When an item-manager job lists a seller's items, the grid gets every row on its own. The view re-lays itself out and repaints once per row. At tens of thousands of rows this costs far more than the rows themselves, so listing is slow and the UI stutters. Rows should reach the grid in batches while a job is running, with a short delay after the first, and the grid must show every row as soon as the job ends. Code that reads rows by number must keep seeing all rows at all times.

Today appendRow in ItemModel wraps each push_back in its own beginInsertRows/endInsertRows pair for that single position. rowCount and index for the root answer from m_rows.size(). So every appended top-level row is a separate insert notification, and the attached view re-lays out and repaints for each one. A listing hands rows over one at a time, which makes the per-row view work the main cost. appendChildRow and setCellText also signal views on every call, and setChecked on every change.

The model itself is cheap; the expense is how often views are told about rows. I want to separate "rows stored" from "rows announced". I'll keep an m_announced count of top-level rows views know about. The item-model interface (rowCount, index for the root) will answer from that count. The row-number API (topLevelCount, cellValue, setCellText, childCount) keeps working on m_rows, so callers building the listing are unaffected. One option would be for the caller to collect items and append them in bulk. But rows arrive one at a time from the job, and other code probably reads them back by number during the run. A timer inside the model keeps the change local. A single-shot QTimer set to kGroupIntervalMs starts on the first pending row and is not restarted by later ones. That way rows show up at a steady cadence instead of waiting for the stream to pause. announcePending stops the timer and, if any rows are pending, issues one beginInsertRows covering m_announced to size-1.

Edge cases need care. When grouping is off, appendRow must first flush anything still pending, or the positions in its own insert notice would be wrong. It then sets m_announced to the full size. appendChildRow on a parent that isn't announced yet must not signal. index(parentRow, 0) would be invalid anyway, and the children will appear with the parent when it is announced. setChecked and setCellText on unannounced rows likewise skip dataChanged, since views will read the current values at announce time. Turning grouping off calls announcePending right away, so the grid is complete when a job ends. Any other place that builds root indexes or resets the model (removal, clear) still needs a look, to keep m_announced consistent. A reset should probably set it to zero.

Outside the model, the header needs QTimer, the new members and setGroupedAnnouncements. TFmMain::SetItemMgrBusy is the natural switch. It turns grouping on when a job starts and off when it ends.

A test should pin down several things. With grouping on, appending several rows leaves rowCount at its old value while topLevelCount grows. After the interval, exactly one rowsInserted covers the whole range. setGroupedAnnouncements(false) flushes immediately and stops the timer. Children and checked or text changes on pending rows show up correctly after the announce, with no stray signals before it. A non-grouped append after pending rows produces contiguous, correct insert ranges.